During an MPEG encode, the encoder has to wait while each picture is read and filtered from the source. That waste adds up on multi-core machines, in the main pass and in the analysis pass of a two-pass encode. When the multiprocessor option and video fetching are both on, pictures should be read ahead on a separate thread while the encoder works. The read-ahead should follow the configured fetch size and the low-memory check. The encoded output must not change. The log should say when read-ahead is in use and how many pictures it can hold.

Today EncodeMPEG reads every picture synchronously through reader.GetVideoFrame inside both frame loops: the analysis loop run after BeginAnalysisPass, and the main loop that also pulls audio in steps. The data reader now supports a read-ahead thread. StartReadAhead takes a byte budget, the memory-check flag, an audio budget (ignored for now) and a first frame. StopReadAhead ends the thread. ReadAhead returns the running thread or null. GetVideoFrame serves frames from the thread while it runs, but only in order. So all I need in EncodeMPEG is to start the thread before each loop and stop it after.

I compute fetchBytes once. It is options.FetchSize when UseMultiProcessor and EnableFetchVideo are both set and there is a video encoder, and 0 otherwise. With a budget of 0, StartReadAhead simply returns without a thread, so I can call it without an extra branch. Both loops begin at frame 0 of the reader, so firstFrame is 0 each time. The offset I add after the analysis pass only affects reporting. The analysis pass gets its own start/stop pair, since the main pass reads from frame 0 again. StartReadAhead also drops any earlier thread, but stopping explicitly when each loop ends keeps the thread from filling up with pictures nobody asks for. That matters most in the main loop, which can break early after an abort. Exceptions thrown from inside a loop skip StopReadAhead. The reader's destructor stops the thread, so that case is still covered. After starting the main pass, I log the thread's QueueLimit when one exists. In the two-pass branch, video is already dereferenced, and fetchBytes checks video anyway.

Tests should check that frames taken through read-ahead match direct reads byte for byte, including frame metadata. They should cover several budgets, with the memory check both on and off. The queue limit should come out as the budget divided by picture size, clamped between 1 and 4096. The new option fields need defaults in TEncodeRunOptions.